Interning group and type names while reading definition files is slower than it needs to be. Files usually mention only a handful of names, and they alternate between them in any order. In that common case every repeat still pays for a hash lookup. Lookups of small name sets should be cheaper, and the ids they return must not change.

Today `DefinitionIndex::intern` has one shortcut: it checks whether the name equals `m_names[m_lastInterned]`. That catches runs of the same name. Any other repeat goes to `m_ids.try_emplace`, which builds a `std::string` from the view and hashes it even when the name is already known. When a file switches back and forth between a few groups and types, the one-entry cache misses most of the time.

I'll add a middle step. While `m_names.size()` is at most a small bound, I do a linear `std::find` over `m_names`. On a hit I set `m_lastInterned` to that index and return it. I'm choosing this over growing the last-interned cache into a small LRU, because `m_names` already holds every name in id order, so scanning it needs no extra state.

A miss still falls through to the map, and the map keeps being filled. That keeps ids consistent once the vector grows past the bound. The new constant `FewNames` goes in the header, and `<algorithm>` is needed.

A test should check three things. Alternating between a few names returns stable ids. `m_lastInterned` is updated after a scan hit. Ids stay the same when the name count grows past the threshold.